Each amp model's upload and editing rules live behind a strategy interface where every rule is a separate virtual accessor. Defining even a small variant, such as the paced direct-upload strategy the tone uploader tests need, means writing a full subclass that overrides a dozen or more methods, most of them just repeating defaults. That is noisy and easy to get wrong. The rules should be plain values, so a variant can be made by copying an existing model's rules and changing only what differs. Behaviour during uploads, edits and refreshes must stay exactly the same.

Today ZozavAmpStrategy is a polymorphic class. Every rule is a const virtual method: toneSendTimeout, maxToneSendRetries, postSendRefreshDelay, nonChunkedBlockInterval, nonChunkedPresetSwitchDelay, maxWriteLength, appendsTrailingZero, the usesChunkAcks and usesNonChunkedBlockAcks flags, ignoresPayloadsWhileSending, preservesLocalToneName, usesPostSendHandshake, tracksDeltaAcks, hardwareChangeRefreshDelay and completesOnPresetSwitchAck. Alongside these sits the real behaviour, parse. In the uploader, Timing::of copies nine of these rules into a Timing struct, and handlePresetAck, handlePresetSwitchAcknowledged and handleTonePayloadReceived each query one or two of them directly.

The trouble is that these accessors are constants per model, yet the interface makes them virtual. The test's PacedStrategy shows the cost. It overrides every method, including parse returning an empty result, just to set a 30 ms block interval, an 80 ms preset switch delay and one retry. Any new rule forces every such subclass to change.

I'll turn the rules into public data members of a value type, so a strategy can be copied and adjusted field by field. The other direction would be a base class with default implementations, so subclasses override only what differs. That still leaves inheritance and virtual dispatch for what are plain numbers and flags, and it doesn't let a test start from a known model's rules. Plain fields do. parse is still called as a member in the BLE manager's payload handler, so it probably stays a function on the type and needs a look to keep per-model dispatch working once strategies are copyable values. Whatever form it takes, a copied strategy has to keep the parser of the model it was copied from.

In this file the work is mechanical. Every call becomes a field read. Timing::of copies the members, the optional postSendRefreshDelay still supports value_or and the truthiness check before scheduleRefresh, and the early-return conditions keep their exact logic. Elsewhere, the BLE manager reads maxWriteLength, usesChunkAcks, tracksDeltaAcks, hardwareChangeRefreshDelay, completesOnPresetSwitchAck, ignoresPayloadsWhileSending, preservesLocalToneName and appendsTrailingZero, and each read changes the same way. The per-model definitions behind ZozavAmpStrategy::forModel have to become initialised values instead of subclasses. The test then builds its paced strategy from a copy of the full fallback rules with a few fields overridden.

One edge case concerns references. Callers bind const ZozavAmpStrategy & from strategy() and from forModel. With value types, those must still refer to long-lived objects, so the per-model values should be static instances and not temporaries. The test's local copy is fine because the fixture uses it inside the test's own scope. The pointer array mixing the local paced copy with zozavGO and zozav2 also still works.

For testing, the existing pacedDirectMode, deferred-dispatch and destroyed-uploader cases should pass unchanged. The new paced strategy overrides only retries, block interval, preset switch delay, ignoresPayloadsWhileSending and hardwareChangeRefreshDelay. The rest comes from the fallback, so I need to confirm the fallback gives the values the old subclass hard-coded: a 4.0 s timeout, a 0.25 s post-send refresh, no chunk or block acks, no post-send handshake, no delta tracking, no trailing zero, no write-length cap, and completing on the preset switch ack. If any of those differ, the paced tests' expected timings will expose it.